Some short functions in the data reader sources are split across several lines even though they fit well on one. Examples are the row-position text and the open-first helper. Other declarations wrap before a wider column limit would force them to. The code should follow one consistent formatting style, with no change in behaviour.

TDataReader::PositionText builds " Row " plus the row index, and OpenFirst ignores its argument and calls Open(). Each takes three lines for a single statement. The rest of the file already has lines longer than eighty columns, such as DebugInfo's long concatenation. That suggests the project has moved to a wider line limit with short functions allowed on one line, and these spots were never reformatted. The GetReader declaration on TPartColumnDataReaderAdapter is wrapped the same way for no current reason. I am joining these lines to match, probably by rerunning the formatter rather than editing by hand, so the whole tree settles at once.

This is whitespace only. The strings, the ignored int64 parameter and the call order stay the same. No test is needed beyond the existing build and suite passing unchanged.